Every part of the song player's transport state is a public field today. The arranger, the export, the recorder and the tests all assign RotTakt, LoopSchalter, ExportAktiv, AufnahmeAktiv and the internal counters directly. Any caller can therefore put the player into a combination its own rules never produce, and there is no single place to see who changes what. The wanted outcome is that only the player writes its state. Everyone else can still read every field under its familiar name, and makes changes through explicit, named operations. Tests keep a deliberate way to set up internal counters.

Right now SongPlayer mixes its command methods with a long run of public data members: the transport flags, RotTakt and SpielTakt, the loop range, pitch and level, export and recording bookkeeping, the ring counters and SongPositionBytes. The comment on ExportAktiv even says the export owns it, yet nothing enforces that. Tests and the engine integration harness reach straight into fields such as ab->ExportAktiv = false or ab->RotTakt = 2. AufnahmeAktiv is declared int16_t but holds a boolean, and that kind of drift goes unnoticed when anyone can write to it.

I want reading to stay cheap and writing to go through the player. The obvious alternative is a getter per field. That would mean dozens of accessors and would rename every read site away from the names the transport rules use. Instead I'll move the fields into a plain struct, TransportState, and have SongPlayer inherit it privately. Member code keeps using RotTakt and the rest unqualified, so the method bodies don't change. Outside code gets a single const TransportState& through state(), and reads become s.ab.state().RotTakt. SongPositionBytes moves into the struct with the others, and AufnahmeAktiv becomes bool with a comment.

For writes, I look at what outside code actually does. The arranger places the red bar without SetRot's restart and redraw, so placeRedBar only assigns and has to stay distinct from SetRot. Loop switch and loop range, pitch and song level become one-line setters. The export pairs the flag with its length, so it gets beginExport(lengthBytes) and endExport(). The recorder sets the flag along with the track, bar and file names of the take, so armRecording takes a small RecordingTake struct. I'll declare it here and define it out of line, since it touches several fields. AnimatorDatei, DrumRunning and the DrumNeustart request get their own commands as well.

Tests sometimes need to put counters like SpielTakt into states that no command produces. For that I'll add a PlayerInternals struct with a static of() that returns a mutable TransportState&, and make it a friend. That keeps the back door visible and greppable. Because the inheritance is private, the conversion inside of() only compiles where access is granted. So of() has to be defined inline after SongPlayer is complete, and the friend declaration goes in the private section.

One edge: the recording test used to assign AufnahmeAktiv = f.recordingFlag directly. Now it arms a default take only when the flag is true, so the false case depends on the flag starting out false, which its initialiser guarantees. The atomics RingTeilZaehler and Underruns are still read with .load() through the const reference, and that should work because load is const. The callers need to change: the transport tests, both engine integration harnesses, and probably the arranger, export and recorder code that assigned these fields, which still needs a look. The export's stop handler in the harness calls endExport().

The tests should pin down that placeRedBar followed by PlayInit clamps to bar zero only while no recording is armed. SetRot must still clamp negative bars and report the redraw from the old bar. A restart during an export must still only stop, without the restart counter moving. The integration runs must still match the reference mix, including the loop over bars 3 to 4 set through setLoopRange.